A sync that has nothing to do still spends most of its time pairing the synced entries with the current ones, because it hashes every entry's full details just to find the unchanged ones. With large address books this makes an idle sync slower than it needs to be. The pairing should give exactly the same result as today, including the order in which identical entries are paired, but cost far less.

Today `pairEntries` builds a `QHash` keyed by each synced entry's `Name` together with its whole `Display` string. It then looks up each current entry by the same pair and takes the back of the matching vector. Because the vector is filled from the last synced index down, the back holds the lowest index. Building that key means hashing every `Display`, and copying the strings into the key. For a sync where nothing changed, that hashing dominates. I will key instead on a `QStringView` of the name plus `Display.size()`, and reserve the hash up front. The views point into `synced`, which lives for the whole call. A cheap key narrows the candidates, and a full `Display` comparison settles the match. Hashing a prefix or a separate digest would still read the text or need more state, while the length costs nothing.

A bucket can now hold entries with the same name and the same detail length but different text, so a lookup can no longer take the back blindly. I walk the vector from the back (the lowest index first), pair the first one whose `Display` is equal, and erase that element so the rest keep their order. If none matches, the current entry stays unpaired, as before. Tests should pin down several cases. Identical duplicates must still pair in the order they stand. Entries that share a name and detail length but differ in text must not pair. An emptied bucket must not cause a false pairing.